The shop-selection dialog shown to a till that has no shop yet does too much. It reads the free shops from the server itself, asks the confirmation question itself, and reports its own database errors. Because of this, the flow "pick a shop, confirm it, or come back to the list" cannot be driven or tested without the real dialog and a live connection. The dialog should only show a list it is given and hand back the person's choice. The logic should own reading the list, confirming the shop, and showing the list again after a No or an error.

Today `TfrmSelectShop` holds an `AppContext&`. In `showEvent` it clears the combo box, fills it from `UnregisteredShops(app_)` and reports any `DbError` through `app_.ui`. On OK, `suiButton1Click` calls `ConfirmShop` and accepts only when that returns true; otherwise it refocuses the list. It exposes a `confirmed()` flag. So the whole loop of choosing and confirming lives inside a widget. The `ShellUi::ShowSelectShop(AppContext&)` interface forces scripted test UIs to stand in for the entire screen, and that leaves the confirmation logic unexercised.

I want the dialog to take a `QList<ShopChoice>` in its constructor and fill the combo once there, selecting the first entry and focusing the list. It then reports only `chosen()`. On OK it stores the current item's data. When the list is empty that data is null, so I turn it into an empty string. That way "OK on an empty list" (empty text) stays distinct from "left the list" (null text, e.g. Escape or Cancel via `reject`). An empty text still reaches `ConfirmShop`, which probably shows its "请选择零售店" notice for it. The `confirmed_` reset in `showEvent` and the override itself go away.

`ShopChoice` moves into the shell UI header, because the dialog no longer depends on the app context. `ShellUi` gets `SelectShop(shops)` returning a QString. `QtUi` and `ScriptedUi` follow: the scripted one records each list it was shown and returns queued choices. A new `ChooseShop(AppContext&)` in the server logic reads the list once, then loops. A null choice returns false. Otherwise it calls `ConfirmShop`, reporting errors with `RunReported`, and returns true once the shop is confirmed. After a No or an error it shows the same list again. Callers of the old `ShowSelectShop` still need a look to switch over.

Tests should pin down two things. First, the dialog lists only unregistered shops, focuses the list, and returns the picked number on Enter or null on Escape. Second, `ChooseShop` re-shows the list after No, writes the shop number to the ini file on Yes, and returns false when the list is left.